If the modem's USB-serial adapter is pulled during a firmware load, the loader dialogue does not notice. It sits out every remaining wait and time-out and then reports some unrelated protocol error, or appears to hang during long waits. Any read, write or wait that happens after the device has gone should end the run promptly with the engine's port-failure result, and the message should name the COM port. At the same time, the H8/3048 engine should share this dialogue so it behaves the same way. Block images whose addresses fall outside the flash should be refused before anything is erased.

Right now the dialogue never asks the port whether its device is still present. `Sleep` hands the whole duration to `clock_.Sleep` in one call. `Read` returns however many bytes arrived, and `Send` just returns false on a short write. When a cable is pulled, each command therefore runs into its time-out, the caller sees a missing ACK or a short reply, and the run ends on an erase, CRC or no-reply code that misleads whoever reads it. A long wait also runs to the end before anything is reported. The port probably already knows the device has gone, through `DeviceGone`, and nobody asks it.

The failure can happen at any depth: inside the wake-up polls, a loader echo, the erase or a programming frame. Threading a new return code through every one of those paths, in both engines, would touch a great deal of code and would be easy to get wrong. I'll throw a small `LoaderPortGone` from a single check instead. `RunLoad` then wraps each engine's run and turns the throw into that engine's port-failure code; for the 3069 engine that is `k3069PortFailure`. I only ask `DeviceGone` when something has already gone wrong, meaning a read that returned fewer than `n` bytes or a write that did not write everything, so a healthy transfer pays nothing extra. Waits are the exception. `Sleep` is cut into steps of at most `kGoneCheckMs` (100 ms) and checks after each step, so a device that goes during a long pause is caught within one step. Because `Sleep` is a do-while, `Sleep(0)` still makes one zero-length sleep and one check. I also set the port to stay quiet about the loss, probably so the port does not raise its own notice and the run's error message is the only report.

The port-failure text should name the port, so I add `PortFailureText`. It says plain "Port failure!" for port 0 and names the COM port otherwise. `FlashErrorText3069` takes the port for this, and its callers still need a look so they pass it.

While the H8/3048 engine moves onto this dialogue, I also lift the shared parts out of the 3069 engine. The loader CRC check moves into the dialogue, and the caller passes in its own user-interrupted code because each engine numbers that code differently. `DrainAll` empties the port with a pause between reads. `ImageRange` replaces the length checks in `checkInput`. A plain image covers address 0 to length-1. A block image must be a whole number of `kFirmwareBlockSize` blocks, a decoded block's header byte 0 must be zero, and every block must end inside the flash summed from `profile_.blockSizes`. Otherwise the loader would refuse the image halfway through, after the erase. A profile with no block sizes makes every block image fail this check, which I need to keep in mind for the 3048 profile.

The erase is split into `eraseBlocks(first, end)`, which keeps the start and end commands and their failure notices. `Erase(imageLength)` counts blocks from 0 exactly as the old loop did. `EraseRange` skips the leading blocks that end at or before `lowest` and stops after the block that contains `highest`.

Tests, with a fake clock and a port that can be marked gone: a long `Sleep` throws after one step, and a short `Read` or failed `Send` throws while a full one does not. `RunLoad` should return the given code. `ImageRange` should refuse out-of-flash, nonzero-header and ragged images. `EraseRange` should pick the right block indices at block boundaries, and `PortFailureText` should produce both forms.